The simulator can make a device drop requests for particular registers, but it cannot make a device answer them slowly. Real instruments sometimes take much longer over one register, because slow memory sits behind it. Users want to configure, per starting register, a delay added to that request's answer, so clients can be tested against such devices.

Today FaultSettings carries silentRegisters, and FaultInjector::silentFor reads the start register from bytes 2 and 3 of the message, returning true on a match. I want the same per-register idea but returning a delay, so I add a lateRegisters vector to FaultSettings and a lateByFor(message) query beside silentFor. The element type belongs with the option parsing, so this header needs to include SimOptions.h. I keep it a plain lookup that returns 0 when nothing matches, the way silentFor returns false. The simulator then adds the returned delay to the answer's due time. I pull the start-register decoding into one helper so silentFor and lateByFor cannot drift apart.

Edge cases: a message shorter than 4 bytes gets no delay, and the first matching entry wins. The Simulator constructor has to pass options.lateRegisters into FaultSettings, and probably should apply the delay only to frames addressed to this device. A test should confirm that the option parses into an address and a delay, and that a missing or zero delay is rejected.